The account book lookup tests spell out the button and drag-drop state one assertion at a time: Go, Delete, Add, Change, Cancel, the drag-drop flag and the stored option. This is long, easy to get inconsistent, and unlike the compact state strings the button-state tests use. The same checks should be readable as a single line.

Today the GoShowsTheRecordAndOpensItsWebsite test has seven separate checks just before its final IdleTickCount check. It asserts through on() that cmdGo and cmdDelete are enabled and Add_Account, cmdChange and cmdCancel are disabled. It then checks book->dragDrop() is true and that storedOptions() holds "true" for DragDropMode. The button-state tests already describe the same facts in a compact form with ExpectButtonState and a ButtonSnapshot built by their own snapshot() helper. That helper sits in the AccountBookButtonStates subclass, so the lookup tests cannot reach it.

I'll move snapshot() up into the shared fixture. Next to it I'll add an expectButtons helper that takes the "GO Add Change Cancel Delete Mode" string and passes the same snapshot twice to ExpectButtonState. Its string has no "-" part, since these tests have no before/after pair. The helper also checks that the stored DragDropMode option matches the live mode, so no check is lost. With that in place, the Go test's block becomes expectButtons("1 0 0 0 1 D"). Other tests with long blocks of on() checks are probably worth a look too.